In an editable combo box (any style other than 2), moving the model's caret or selection makes the text field's own caret jump, because the field's text is rewritten each time. The user loses their cursor position while typing. The field's caret should stay where the user put it unless the text really changed.

Right now, in FormWindow::Sync, the ComboBox branch for styles other than 2 calls SetWindowTextA with the model's Text() on every sync of this property. The TextBox branch just above it also sends EM_SETSEL to apply the model's selection. Setting a window's text resets its caret even when the string is the same. So any sync that reaches this case, probably including one caused only by a caret move in the model, pushes the user's cursor out of place. I want to read the control's current text with GetWindowTextA into a local buffer and compare it with model.Text(). Only if they differ do I call SetWindowTextA.

Comparing is simpler than tracking which property actually changed. It also covers a text change that arrives from anywhere. The buffer holds 65536 chars. Text longer than 65535 chars would come back cut off and fail the comparison, so it would only be set again as before, which is harmless. A test should move the model's caret on an editable combo with unchanged text and check that the field's caret does not move. It should also check that a real text change still reaches the field.